Some callers need to show a given arrangement of a file with that arrangement selected but not sent. The only entry point today is the find path, and it always sends the selection once the window loads. The file may be a factory bank or a user file, already open or not. Opening it this way should select only, so that browsing or checking a result does not transmit anything.

Today openArrFile fills an ArrUOpen with the path, read-only flag and findIndex and hands it to frmArrU::openInSlot. Form_Load selects the requested arrangement and always starts TimerFindID, which sends it. Nothing selects without sending, and nothing handles a window of the file that is already open. I want one entry point, showArrangement(fileID, base, index). For the banks (kBankAFileID, kBankBFileID) it looks the window up with byKind, and for user files with byPath. If an ArrWindowBase is already open, I bring it to the front and call a new selectArrangement, which sets findIndex_ and runs selectFindRequest but starts no timer. Otherwise a bank goes through show(fileID, index), which probably selects without sending already, and a user file goes through openArrFileAt with send false.

Rather than copying openArrFile, I move its body into a private openArrFileAt that carries a send flag into a new ArrUOpen::findSends. That flag defaults to true, and openArrFile passes true, so openArrFile keeps sending. I set FindInProgress and FoundIndex around the call as the find path does and clear FindInProgress afterwards. On success I enable mnuWindow and set DBArrCurrentID. The result is nullptr when no slot is free or the file cannot be read. Tests should check that TimerFindID is not started through the new path and still is through openArrFile, and that an already-open window is reused, not opened a second time.